When a backup is killed mid-write (kill -9, crash), its half-written `.akb.partial` file stays in the backup folder forever. The next backup with that name also fails, because the name is taken. The agent should clear out such abandoned partial files at startup. It must leave alone any file a live backup is still writing, as well as links and finished backups.

Today CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, sets the exact mode with fchmod and closes the descriptor at once. Nothing marks the file as being written, so a leftover partial file looks the same whether its writer is busy or dead. Judging by age or by a pid file would be fragile. Instead I keep the descriptor open and hold an exclusive flock on it for as long as the writer lives. The kernel drops the lock with the process, even on kill -9, so a lock that can be taken means the writer is gone. ClaimedFile owns that descriptor, is move-only, and closes it in its destructor without deleting the file.

RemoveAbandonedFile opens the file with O_NOFOLLOW | O_NONBLOCK and requires a regular file. It tries a non-blocking lock, then lstat-checks that the name still points to the same inode and device before unlinking. That way it never removes a file someone replaced in between. Claim retries the create once after removing an abandoned file, so a single stale leftover no longer blocks a new backup. Callers of CreateNewFile need a look, and agent startup needs a sweep of the backup folder. The test should pin down the sweep: the killed partial file goes, while the live claimed one, a symlink, its target outside the folder, and a finished .akb file all stay.